The inflate benchmark only measures our zlib decoder against zlib's uncompress, and that is a weak baseline. We want to know how we stand against libdeflate, the fastest widely used deflate decoder. The comparison has to be fair for the way the engine actually reads blocks: a read decodes the block and checks its CRC-32. Please add comparisons on the same block sets the benchmark already uses, that is the bitmap levels, text and stored pictures, reported in ns per byte. The CRC benchmark should also compare our CRC-32 with libdeflate's.

Right now the benchmark builds sets of blocks: bitmap pictures at levels 1 to 3, text at level 6, and random pictures that come out of deflate in stored form. It times Ours, which is DecompressBufferInto with ZDBCompressionZlib, against zlib's uncompress. Rounds alternate between the two sides and the median round is reported. Neither side computes a CRC. That is fine against uncompress, but it is the wrong shape for libdeflate. When the engine reads a block it also verifies the block's CRC-32, and our decoder can compute that CRC while it writes the output. libdeflate can't, so its real cost on that path is decode plus a separate CRC pass. Comparing bare decode against bare decode would hide the one advantage our fused path is meant to give.

So I'm adding a second decoder, OursWithCrc, which passes a crc out-parameter to DecompressBufferInto. The libdeflate side runs libdeflate_deflate_decompress_ex and then libdeflate_crc32 over the bytes it produced. Both CRCs are XORed into a volatile crcSink so the compiler can't drop them. The engine's CRC-32 is ~crc32(~start), so the libdeflate value is complemented the same way: ~libdeflate_crc32(~0u, …). That matches the start value of 0 our side uses. I'm keeping the existing Ours vs Uncompress reports as they are and adding libdeflate_<set> reports next to them. That keeps the zlib baseline continuous and doesn't change what the old names mean.

The zlib stream has a 2-byte header and a 4-byte Adler trailer. libdeflate's zlib entry point would verify the Adler-32, which is work the engine doesn't do. So I point the raw deflate decoder at Packed.data() + 2. I pass a length of size − 2 and leave the trailer in the input. The _ex variant stops at the final block and reports what it consumed, so the trailing bytes are harmless. Using _ex also means the output doesn't have to fill Plain.size() exactly. The decompressor is allocated once and wrapped in a non-copyable RAII class, so allocation stays out of the timed rounds. A lambda captures it by reference to fit the TDecoder signature that NanosecondsPerByte takes. On failure either side returns 0, the same as the existing decoders. I still need to confirm how NanosecondsPerByte treats a 0 return, since it should flag the run rather than count a short block.

Other pieces change alongside this. The build has to find and link libdeflate for both benchmarks. The CRC benchmark gets a crc_libdeflate_<size> report that wraps libdeflate_crc32 with the same complement convention. The file's header comment should document the new report names.

To check it, the CRC the libdeflate side produces should equal the one OursWithCrc returns for each block. Agreement there proves the complement convention and the header offset are right. The byte count made should also equal Plain.size() for every set, including the stored one.